Screen readers can't make sense of the rows in the device picker's list. A row isn't announced as a list item. It doesn't say which device it stands for, and whether it's the chosen one isn't exposed. When a user arrows through the focused list, they hear nothing as the choice moves. The picker needs to be usable without sight: each row should read as a list item, carry its device's name and description, and report its selected state, which should be announced as it changes under the keyboard.

Right now DevicePickerRow is a plain QWidget. Its constructor sets up the layout. setDevice fills the label, URL and detail text, and setSelected only stores the flag and repaints. None of this reaches the accessibility tree, so an assistive tool sees an unnamed generic widget. I'll use the shared AccessibleStates helpers that the stream rows also use. The constructor gives the row the ListItem role and starts it unselected without announcing anything. setDevice names the row after the device label, falling back to the URL when the label is blank. The description is then the URL, or, when the URL is already the name, the device's detail. Both are set only when they differ, so repeated refreshes don't fire needless accessibility events.

In setSelected, whether to announce depends on context. A selection change that happens while the list has focus, such as arrow keys in the focused list, should be heard. One made programmatically while focus is elsewhere should not. So I check whether QApplication::focusWidget() is an ancestor of the row. This needs a QApplication include. A row with keyboard focus itself isn't missed, because isAncestorOf is true for the widget itself. Tests should pin the role, the name fallback for an empty or whitespace-only label, the description choice, and that a state-change event fires only while focus is inside the list.